When an accented verbal noun is followed by a form of する, such as 満足していない or 議論すべきだ, the two currently read as one accent phrase. The noun's accent nucleus is then lost, and マ’ンゾク comes out flat. The noun should keep its own phrase and its accent. A flat verbal noun with する (勉強しなきゃ) should still read as one phrase, as should the passive or causative stem さ (発見された).

In placeMinorBoundaries, a pair of adjacent words inside a chunk gets boundaryState 7 only when one of the existing rules fires. particleBeforeVerb is one of them, and it marks a break before the verb after a particle like ワ. Nothing separates a verbal noun (part of speech 2) from a following する form. Because one phrase keeps only one nucleus, the noun's accent is overwritten by the verb's. I am adding a sibling predicate beside particleBeforeVerb and setting state 7 when it holds. That is the same mechanism, so the downstream phrasing needs nothing new. The predicate requires three things: the noun's part of speech is exactly 2, its wordAccent is above 0, and the する form's part of speech is in the range 108–115, which runs from し to せよ.

The accent check keeps flat nouns joined. That matters because ベンキョーシナ’キャ should stay one phrase. The range bounds are the key detail. Going by the test case for 107, the さ stem probably sits just below 108, so it stays out and ハッケンサレタ remains one verb. Other nouns, such as part of speech 1, are excluded too. The test should cover three things. First, accented noun 2 with するpos 110, 111 and 113 gives マ’ンゾク　シ％タ. Second, the same noun with accent 0 joins. Third, noun pos 1 and するpos 107 also join.